The l33t matcher is slow on passwords with long runs of one repeated byte, like a held-down key. It walks the whole dictionary trie again from every start inside the run. It should produce exactly the same matches without redoing that work for each start.

Today the l33t collect loop starts a trie walk from every byte position. Inside a run of one look-alike, each start far from the run's end reads only copies of the same byte. So it finds the same hits as the start before it, just one place on. A walk can read no byte beyond the longest word of a list. This means a start whose next longest-word-plus-one bytes all fall inside the run can reuse the previous start's hits, with i and j shifted and the same substitutions and map sets. To do this I need the dictionary to report its longest word. I will compute it while buildTrie already scans every word for shared prefixes. The accessor calls build() first, as size() does, so pending insertions are counted.

The bound matters. Only starts with next + window <= runEnd are copied. Starts nearer the end still walk for real, because their words may reach past the run.

The tests should mix runs into the random passwords and check them against the per-map reference. They should also try runs of each length in front of different closing bytes, with words exactly as long as their list's longest word. That checks that no match is lost or doubled at the boundary.